Extending an existing class from the dictionary does not behave consistently. New members added to a base class do not show up in the classes derived from it, and this gets worse when the extension sits inside another record. The same label given twice inside one record can end up as two classes. It is also not pinned down where a record's reference settings land: on a class with no members yet, on one that has members, or on an old-style array. Tags given to classes must reach the static primer. Loaded dictionaries should produce the same class tree however the records are arranged.

Today a record builds its classes into a unit that holds them back until every member is done. Commit then puts each new class into its parent, registers it and adds it to its symbol space. Nothing in Commit looks at classes derived from a class that has just gained members. Derived classes copy their base's children when they are made, so an extension only reaches the base. Its subclasses keep their old member list whether the extension is a top-level record or nested in another. A second problem is FindExisting. For a record without a UL it only asks MDOType::FindByName, which cannot see classes still pending in the same unit. A name or label that appears twice inside one record is therefore probably built twice.

My fix is to have the unit remember the existing classes it extends. After the new members are committed as real children, every registered class that has such a class as an ancestor gets MergeBaseChildren. HasAncestor moves up so the unit can use it. I could instead merge into derived classes as each member is built. But the unit exists so that a failed record leaves nothing half in place. Merging early would spread members that Undo would then have to chase down, so the merge belongs in Commit. Commit skips a class that still has no children. For lookups the unit gets Find by label and Find by full name and space, and FindExisting checks these before the registry. It also gets MembersOf, so decisions about a class's members can count the ones it gains at commit.

ExtendSubs has to be honoured on both the extension and any record that holds it. If either is false, the derived class keeps its old members while the base still gains the new one. The base-with-no-members case has to work too: there the derived class ends up with just the new member.

Reference settings have several paths to pin. A class with no members keeps its RefKind and RefTarget pending for its first member. If an extension fails partway, because a later member names an unknown base, the unit must hand the setting back rather than lose it. Then, when the first member is defined in a later pass, it still takes the reference, the second member takes none, and the holder's own RefType drops to 0. For a class that already has members, the settings go to the members whose MinSize and MaxSize are both 16. A 16 to 32 member or a two-byte word gets none, and the set itself keeps RefType 0. For an old-style array, the element type carries the reference and IsNested, while the array class refers to nothing.

Tags need a test as well. A tagged item's Key becomes empty while GlobalKey keeps the label, and a tag given in a later record counts the same. FindByTag through the static primer must find these classes even though the primer was built before they existed.

Other things move with this. The fixture needs a 16-byte raw value type, ClassId, for the reference cases. The test dictionary's unknown entries should come from the library's built-in dictionary rather than a hand-made copy. That changes one metadata-object expectation to UnknownType holding an array. A ClassTypes test should use its own type name, so it does not clash with the fixture's ClassWord. Another ClassTypes test must clear the tag of its keyless class, so later static primer builds are not troubled by it.